Translators get no note for the Game > Rewind message explaining that the game started from a position with no centre finish. The single translator comment covers only the first of the two possible texts. Each message should carry its own note so it can be translated with the right context.

In mnurewind_Click, once the review finds no jump that lost the centre finish, the code picks one of two tr() strings with a ternary on review.startFinishable. There is one `//:` comment, placed above the whole statement. lupdate attaches a `//:` comment to the next tr() it meets, so only the "You can still finish…" string gets it. The "This game started from a position…" string probably reaches the .ts file with no extracomment. The existing comment also does not describe that second case. Placing a comment inside the ternary is fragile, since lupdate may not attach it reliably there.

I will build each string into its own local variable, each with its own comment directly above its tr(). The ternary then only chooses between the two finished strings when calling ui().message. The source texts stay the same, so existing translations should still match. The same pattern appears in the review dialog's screen-reader text and summary. There I am replacing ternaries with if/else so every `//:` sits right before its tr(). A check worth running: regenerate the .ts file and confirm that every one of these messages has its own extracomment.